The test sources are not formatted the way the rest of the project is. Free functions and test bodies open their braces on the same line as the signature, while other test code puts a function's opening brace on its own line. Some literal tables and adjacent string literals are also laid out by hand. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the tests to match the formatter's output exactly, with no change in what they test or how they behave.

Right now the helpers in this string-walk test, such as randomText, decoded, encoded, replaceHitByHit and replacedPoints, and every TEST_F body open their brace at the end of the signature line. Control statements inside them (for, if) do the same. In the XML reader tests the test functions already put the opening brace on the next line. So the style is mixed across the suite, and a formatter pass would rewrite these files. The fix is mechanical. A function's or test's opening brace moves to its own line. Brace placement for loops and conditionals stays as it is, because the formatter leaves those alone.

The part that needs care is the adjacent string literals, such as "a\xC3\xA4" "bc" in IndexingFollowsChangesToTheText and "ab\xFF" "cd" in the assign cases. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into "a\xC3\xA4bc" would change the escape and the bytes, and would probably break compilation with an out-of-range escape. The formatter keeps them as two literals but puts each one on its own line. That is fine, because concatenation happens at compile time and the resulting bytes are identical. I must not "tidy" them into one literal while I'm here.

I could hand-edit only the most visible spots, or relax the formatter configuration to accept same-line braces for functions. Both leave the tree in a state where the next formatter run churns again. Taking the formatter's output verbatim is the only option that makes later runs a no-op. So the other test files get the same treatment in the same pass. That covers the StringTest helpers and the parameterised cases, the TracedException tests, and the XML reader case tables. In those tables the formatter rewraps long initializer rows and puts each encoding-name and reference-name pair on its own line. I should still check whether any other sources under the formatter's scope have the same drift, so the whole tree ends up consistent.

I have to keep the edits purely about whitespace and line breaks. No identifiers, literal contents, seeds (26, 27, 28 here), loop bounds or expectations change. The random-text generator and the round counts stay exactly as they are, so the randomized comparisons cover the same inputs. Lambdas that are already on one line, like the throwers in WrapCase, stay as the formatter leaves them. I won't reshape them by hand.

Edge cases are mainly the literals already mentioned and any comment whose alignment the formatter might move. For example, the trailing comment about the buffer never shrinking in ClearKeepsTheBuffer is kept on its line. The parameterised case names come from caseName, which maps the human-readable names. Those strings don't change, so the generated test names stay the same.

No new test is needed, since behaviour is unchanged. What pins it down is that the full suite builds and passes with the same set of test names as before. A formatter run in check mode over these files should report no differences. It would also be worth making that check part of the regular build or CI so the drift doesn't return, though whether such a step already exists still needs a look.